The server health check sets the attention flags only from what the server reports about unanswered requests and pools. Locally configured attention checks that should make a server flash, or show the quieter attention state, have no effect on those flags. They should feed into the same flags. Resetting attention on a watched server should also clear any flashing those checks caused, so the operator's acknowledgement sticks.

Right now checkone in thealth computes attention and quiet from seen versus acked requests and pools. Inside the updatestatus callback it writes genbolattention and genbolattentionquiet only when the server answered the matching question (requests or pools). Otherwise the old value stays. Nothing else can raise either flag. I want a local attention pass, run per server from the store, index, name, admin and sim, whose flashing and quiet results get OR-ed into the two bits. I can't keep the conditional-assignment shape, because the local result must apply even when the server answered neither question. So each bit becomes the server-derived value, or the previous bit when that question went unanswered, OR the local result. The comment about unanswered questions now covers only the server's part of the flag. I run the pass before updatestatus so the callback stays a plain assignment.

In watched, when attentionreset fires, the acked sets already absorb the seen sets. I also need to reset the local flash state keyed by the connection name (after.con[conname]). If I don't, the next check raises the flag straight back. The helpers live in a new attention header, which I include. Tests should check three things. A local flashing result sets genbolattention when requests is empty. A server answer of "no attention" doesn't clear a locally raised flag. After a reset, the local flash no longer reasserts.